Interrupting `wavewright verify` with Ctrl-C is not yet checked to behave cleanly. If the run is stopped while the oscilloscope curve is being read back, it should exit with code 130 and print no verdict. If it is stopped while the waveform is still being uploaded to the generator, the oscilloscope should never be queried. Otherwise a half-finished run could report a misleading pass or fail.

The interruptsLeaveNothingBehind test already covers other subcommands. For example, `read` killed mid-way returns 143 and leaves only the expected files behind. Nothing yet pins down `verify` under SIGINT. verify runs in two phases: it uploads the documented waveform to the generator, then reads the curve back from the scope with `CURVe?`. An interrupt in either phase has to stop the run and skip the comparison. I probably need to check that the signal handling in verify's upload loop and curve-reading loop actually returns the interrupt status and does not fall through to printing a result.

For the test I use the virtual bench in two setups. In the first, the scope's curve is cut at 1000 so the read-back stalls. I wait until `CURVe?` shows up in the scope's commands, send SIGINT, and assert exit code 130 with empty stdout. I pass `--quiet`, probably so that any non-empty output would mean a verdict leaked through. In the second, the generator goes silent from line 3. I wait until it has received four lines, interrupt, and assert 130 and that the scope received no commands at all. That proves the curve was never requested after a cut-short upload.